When a run ends after a test has already judged its last measurement, that test is wrongly marked as cut short. This happens with a Stop, a lost chassis or a failed clean-up during its leaves or a pause. The report and the closing message should show the test as complete and say what ended the run after it.

Today the run state knows which test the runner is on (CurrentTest) and how the run ended (End, EndTest). tellRunEnd marks the end test's result with whatever ended the run: ConnectionLost, Stopped or Failed. It cannot tell a test interrupted mid-measurement from one that finished measuring and was then caught by its leaves or a pause. I'll track two facts in RunState. LastStep means the runner is on the last frame size, rate or entry. TestComplete is set when a step is judged on that last step, but only while the run is active, a test is current, and End is still Finished. That condition keeps a failure recorded earlier from being relabelled complete. BeginTest resets both flags per test, and BeginRun clears them.

The report dialog's stepJudged forwards to RecordStepJudged. tellRunEnd then stamps Whole and picks "after test" messages. Whoever advances the runner must still set LastStep; that needs a look. logTestsNotRun should skip tests that ran rather than count from EndTest. Tests should cover a Stop during leaves after the last step, and a stop on an earlier step.